When several copies of the program share a folder, the first copy to start and the last to end clear the folder's "catalogue open" marks. Two gaps remain. First, this clearing can overlap a copy that is starting at the same moment, which then sees the work half done. Second, sync or backup tools sometimes delete the folder's lock file or swap another file into its place. A running copy then goes unnoticed, and a copy that ends or starts later wrongly wipes marks that are still in use. Marks must survive both cases.

Copies coordinate through a lock file in the program folder, reached through `TFolderUse::LockPath`. `Join` takes the lock and reports whether this copy is alone, and `Leave` gives it up. The probe I plan for the tests uses `F_OFD_GETLK`, so the lock is probably an open-file-description record lock that every running copy holds shared. A copy that finds nobody else holding it treats itself as first or last and resets the marks in the ini file, such as the `Otevreni`/`Databaze2` entries the existing tests read.

The first gap is the reset itself. It happens while the lock is only shared, so a copy that starts during it can read a half-written ini. I want the work done alone to run under the same lock taken exclusively, then drop back to shared. A starting copy then blocks until the work is finished. I will expose this as `RunAlone`, taking a callable. It returns false and skips the callable when another copy still holds the lock, and it returns true after running the callable when the lock was free. Tying the upgrade to the callable keeps callers from forgetting to downgrade.

The second gap comes from how these locks work. They belong to the inode, not the path. Once the file is unlinked or renamed over, a running copy keeps its lock on a file nobody else can open. A new copy opens or creates the file now at the path, finds no holder, and decides it is alone. The cure is for a running copy to notice and lock whatever file is at the path now. I will add a file watcher that fires through Qt events. I will also add `Recheck` so the tests, and possibly other callers, can force this synchronously instead of waiting on the event loop.

The same race exists when a copy is starting. It can open the file, and before it locks, the file can be removed and created anew, with the running copy's `Recheck` locking the new one. The starter would then lock a dead inode and find it free. So after locking, the starter must check that the file it holds is still the one at the path, probably by comparing `fstat` with `stat`, and try again if not. Hitting that window in a test needs a hook, so I will add `SetBeforeLockForTesting`, called between open and lock. `TearDown` must clear it so it does not leak into later tests.

For the tests, the exclusive-lock test probes from a separate descriptor with a read-lock query. It expects `F_WRLCK` inside `RunAlone` and `F_UNLCK` afterwards, which shows the exclusive lock was dropped. With a second `TFolderUse` joined, `RunAlone` must return false without running the callable, and it must succeed again after `Leave`. A table-driven test covers both removal and replacement by rename. After the change and `Recheck`, an ending copy's `RunAlone` must fail, a fresh `Join` must report that it is not alone, and a new start must leave the ini bytes unchanged. A watcher test removes the file, calls `processEvents`, and checks that the marks survive. The hook test uses `std::exchange` so that the removal happens only once and the retry path can finish.

One edge case is that removing the file can leave no file at the path at all. `Recheck` must then create it, not just open it. I also need to make sure the watcher is re-armed after a replacement, since the watch may have been on the old inode. The new tests need `<fcntl.h>`, `<QCoreApplication>` and `<utility>`.